When a Microsoft Project file is imported, an assignment whose units ask more hours a day of a person than a day has is accepted as it stands, and nothing is said. The user is left puzzled when the task then runs longer than expected. The import should keep such an assignment unchanged but add a note to its import notes. The note should name the task, the units, the person and the hours asked, and explain that the task lasts as long as its people take to work its minutes.

In ImportTaskAssignments each assignment gets its hours from the file's own hours when a file of ours gives them. Otherwise they come from HoursOfUnits, using the units with the resource's or the assignment's own work days. That value goes straight into SetHours and is never checked. Units such as 400% on an eight-hour person give a figure past what a day holds, and the user gets no word of it. I don't want to clamp or refuse it. The file's work is the file's, and a task that takes longer because of it is a fair reading. So I keep the value as is and only note it.

I'll compute the hours once into a local, set them, and hand them to a small helper. The helper appends to TransferState().ImportNotes when the hours exceed MSProject::kMostHoursADay, a constant that probably needs adding next to FormatNumber. It writes the condition as !(hours > limit), so a NaN stays silent. The note uses the task's caption, the units and hours formatted, the resource's caption looked up by resourceUid, and the task's MostLikely minutes. A test should import an assignment at, say, 300% and check the note's exact wording. It should also check that the hours are kept unchanged and that units within a day give no note.